The command line shows department, status, priority and staff names for a ticket. It has no way to take a name or id from the user and check it against the lists stored at the last log-in. Commands that set a ticket's department, status, priority or owner need exactly that. A user should be able to give either the number or the title, with letter case ignored. If no lists are stored yet, the command should say to synchronise first. If the value is unknown, it should list the valid choices instead of queuing a change the server would reject.

Right now LoginNames reads the log-in's lists under the XMLMgr lock in its constructor. It keeps each list as a std::map from id to title, for statuses, priorities, departments and staff members. The only thing it can do is turn an id into a name. Find looks the id up and formats the number when it is missing, and Owner treats 0 as "- Unassigned -". Nothing goes the other way, from what the user typed to an id. The commands that are about to change ticket properties need that direction.

I want the stored order kept, because the error message should list the choices as the server gave them. A map sorts by id, so I'm replacing the maps with vectors of LoginEntry (id plus name). Find becomes a linear scan. The lists are small, so that costs nothing that matters. A List enum and an Entries accessor pick the right vector, which lets a single Resolve serve all four kinds instead of one method per kind. The constructor stays the same apart from pushing pairs instead of inserting into a map. Since the header has to declare LoginEntry, List, Entries and Resolve, it needs updating too.

Resolve first checks whether the chosen list is empty. That probably means no sync has happened yet, so it throws a UsageError telling the user to run 'dorvex --yes sync'. Next it tries to read the text as a whole number with std::from_chars, requiring that the whole string is used. "12abc" therefore does not count as 12, and an empty string is never a number. If the text is a number, I match only by id. If not, I compare names with an ASCII-only case fold that requires equal length. Multibyte UTF-8 bytes go through tolower unchanged on the unsigned char cast, so they still have to match exactly. One consequence: a department whose title is digits can only be picked by id. That seems an acceptable rule, and it is easy to explain. On no match, the error names what the user typed and lists every entry as "id name", separated by commas.

UsageError comes from Options.h, so that include is needed here. The strings in the list are our String type, so I convert them with ToUtf8 before comparing or printing. Duplicate titles resolve to the first one in list order, which the vector also keeps stable.

Tests should cover these cases. Resolving by exact id and by a title in different case both work. A numeric string that is not an id is refused, even when a title looks the same. Partial numbers such as "5x" and text with a leading sign but no digits are treated as names, not numbers. An empty list gives the message about synchronising first. An unknown value gives a message that lists every choice in the stored order. Owner(0) still gives the unassigned label, and an unknown id still prints as its number.